Components that the installer downloads are checked only against their MD5 hash from the component list. The list can now carry a SHA-256 value for an item, and when it does, the installer should also require the file to match it. This applies both when an already-present local copy is being reused and after a fresh download. A mismatch should fail the install the same way an MD5 mismatch does. Items without a SHA-256 value should behave exactly as they do today. The file should not have to be read twice to compute the two hashes.

Today `DownloadComponent` calls `utils::GetFileHexMd5` in two places. The first is on an existing candidate file, to decide whether the download can be skipped. The second is on the freshly downloaded file, where a mismatch with `item.hash` logs an error, sets `kInstallErrorMd5Mismatch` and returns false. The component list parser now fills `item.sha256` (the test expects it read from a `sha256` attribute), but nothing here uses that value yet.

I'll replace both MD5 calls with a single helper that returns MD5 and, optionally, SHA-256 from one pass over the file. I'll pass `!item.sha256.empty()` so items without a SHA-256 pay nothing extra. The helper needs to exist in utils, and I still need to check how it reports read failures. In the reuse path, a candidate is accepted only if the MD5 matches and, when a SHA-256 is given, that matches too. Otherwise it falls through to the download as before. After the download, the MD5 check stays exactly as it is. The SHA-256 check follows it and logs both the local and server values. I'm reusing `kInstallErrorMd5Mismatch` rather than adding a new code, since callers and usage reporting probably already treat it as "hash mismatch".

Since `HashesEqual` is used for both digests, case handling should stay consistent for SHA-256. A test should cover four cases: a file that matches MD5 but not SHA-256 is rejected, both for reuse and after download; an empty `sha256` keeps the old MD5-only behaviour; and the parser keeps reading the attribute.